The exception classes in the wave and file layers still carry Delphi-style "E" prefixes, for example EWaveStreamError, EFCreateError, EFOpenError, EReadError and EStepweaveError. These read oddly next to the rest of the C++ naming and are cryptic at call sites, where EFCreateError does not say plainly that it means "file create". Callers and tests catch these types by name. I want them renamed to descriptive, prefix-free names such as WaveStreamError and FileCreateError, used the same way everywhere. Messages and behaviour must stay exactly as they are.

In this mixing wave file, every failure goes through an E-prefixed class. SetFormat, LoadFromStream and RequireStereoLayout throw EWaveStreamError with messages such as "Format is invalid" and "Mixing needs a stereo wave". MixIn throws it for "Invalid mix parameters" and for "Wave is too long". SetFileBacked throws EFCreateError when workFileName_ is empty. The names are a leftover convention, and I want one readable scheme across the library. The wave stream code, the song renderer, the command-line slot parser and the tests all name these classes, so this rename runs through the whole project.

I'm doing a plain rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and would not make anyone move. The classes are internal to the project, so I can update every thrower, every catch site and the header comments that mention the old names, such as the notes on SetFormat, LoadFromFile, MixIn and WorkFile's constructor. Message strings stay byte-for-byte the same, including the existing "Stream not opend" spelling in the wave stream. Tests compare what() text, and this change is about names only. The mapping is EWaveStreamError to WaveStreamError, EFCreateError to FileCreateError, EFOpenError to FileOpenError, EReadError to StreamReadError, and EStepweaveError to StepweaveError. Where each class is declared, and whether the existing hierarchy can stay as it is, still needs a look.

The existing tests are the check. Broken PCM formats must still throw WaveStreamError. An oversized chunk must still surface as StreamReadError with "Stream read error". A missing file must give FileOpenError, and an unwritable path for save or the work file must give FileCreateError. After a failed SetFileBacked(true), FileBacked() must still be false. If anything still uses an old name, the build fails, which catches any site I miss.